The program can crash at exit when the QCoreApplication object outlives main, for example when it is held in a static or global object. The painters still open on the main thread should be closed at shutdown without touching storage that has already been torn down. Closing should silently do nothing once that storage is gone.

Right now OpenPainters keeps a thread_local vector of TCanvasPainter objects. The first time it runs on the main thread while a QCoreApplication exists, it registers CloseMainThreadPainters through qAddPostRoutine. That routine calls OpenPainters().clear(). Post-routines run when the application object is destroyed. If that object outlives main, the main thread's thread_local storage is destroyed first. The routine then clears a vector that has already been destroyed, or a second call to OpenPainters tries to build it again during teardown. Either way it is undefined behaviour.

I want to wrap the vector in a small struct whose destructor sets a thread_local bool, tPaintersGone. CloseMainThreadPainters checks that flag and skips clearing when it is set. A plain bool has trivial destruction, so reading it after the list has been destroyed is probably fine. Unregistering the post-routine is an option with this registration call, through qRemovePostRoutine. OpenPainters keeps the same return type, so callers stay unchanged. A test should destroy an application object held past main and see a clean exit. The normal order, where the application dies inside main, should still close the painters.